The report tool reads event logs as if they came from a single machine. When a shipper merges several hosts' logs and delivers records at least once, the totals go wrong. The same container id on two hosts is counted as one container. A record delivered twice is counted twice. A different record arriving under a host, stream and seq that was already read is counted silently. Seals are not tied to each host's events.

The report should keep each host's containers apart and count each record once. It should name conflicting records, say how much of each host a seal covers, and accept a --host filter. The same results must come out when the containers are split across readers and then joined.

Right now the scan tests hand-build event lines that carry the same place within each log: one seq on one stream. The `event` helper does this for every line, and the cases in EscapedStringsReadQuicklyAreTheFullReadersOwn all share seq 7 on one stream. That works only because the tally ignores where a record sits. Once the tally keys records by host, stream and seq, every line after the first in those logs becomes "another record under a seq already read" and stops counting. The existing expectations would then break for a reason unrelated to what those tests check.

So the tally needs per-host state. It needs a HostReport holding records, sealed, arrivedTwice, conflicting and sealsTwice counts, and each container gets a host string and is keyed by it. Telling a repeat from a conflict needs the record's own line text, which is why addRepeats now takes the place and the line. In the full-reader path of the escaped-strings test, I have to set the event's seq and line alongside stream and streamGiven, so it matches the quick path. I also assert that the quick scan yields place.seq whenever the place is given.

For the escaped-strings cases I keep their original lines for the per-line quick/full comparison. For the tallied log, though, I strip the "seq":7 and stream fields, so those lines count as records without a place, taken as they come. Giving each case its own seq would mean editing every case string. Stripping keeps the cases readable, and the full reader alone then walks those stripped lines rather than the originals, so both sides see the same text. For the `event` helper, a static counter gives each call its own seq, so those logs never collide.

The new fleet test needs two builders: `placed`, which makes a host's event with its stream as 32 copies of one letter, and `seal`, which carries a seq, a record count and a fixed mac. The cases cover several behaviours:
- The same container id on two hosts yields two hosts, each sealed "all".
- A seal read again goes into sealsTwice. That is why the test sums arrivedTwice and sealsTwice against one expected count.
- A byte-identical redelivery produces the note "1 record arrived twice".
- A different record at seq 1 is named in a note beginning "Host a, stream aaaa…, seq 1".
- A tail after the last seal gives "partly".
- Lines without a place are counted each time, and they land under host "b" in the text table.
- --host b plus an unmatched "nosuch" keeps only b and reports hostMatched as true for b and false for nosuch.

Each case also checks the renderings. "fleet:" must appear in the text only when more than one host is reported, so a single-host report reads as before. The JSON must have a "hosts" array of the right size and a "host" on every container. Finally, two readers sharing the containers 0-of-2 and 1-of-2, once joined through absorb, must render JSON identical to the single reader. This is the hardest invariant, since every share reads every seal. That is why sealsTwice is kept apart: joined shares take the larger count rather than summing it.

I need the common render header for sealedText, because the test compares each host's sealed state through the same function the renderers use, and this keeps the text labels in one place.